Window definitions carry all of their text as GBK bytes: titles, captions, control names, font faces, hyperlink targets and dialog filters. So does the handler for files dropped on a window. A dropped file whose path has no GBK form is refused with a message and never reaches the page, and every caption is converted to GBK and back again on its way to and from the Win32 wide calls. Window definitions should hold ordinary Unicode text, so that any path or caption Windows accepts works end to end with no lossy detour.

Today every string field in `FontSpec`, `ControlRow` and `WindowDefinition` is a `ByteText`, which holds GBK. That goes for the face name, the control name, text, target, filter and title. `onFilesDropped` hands the first dropped path as a `ByteText` too. On the drop side, `DeliverDroppedFiles` already collects the paths as wide strings, then passes the first through `PathInGbk` and simply drops the call when that gives nothing. The controls go round the same loop: `PictureButton` reads its caption as GBK and then runs `GbkToWide` before measuring it with `GetTextExtentPoint32W`.

The root cause is that the table's text type is a narrow legacy encoding while the system underneath is UTF-16. I could keep `ByteText` and widen the conversion helpers, but that keeps the lossy boundary in place and the duplicate accessors with it, such as `EditBox::WideText` beside `Text`. I'd rather make `std::wstring` the one text type in the window definition. Then `GetNativeText` and `SetNativeText` return and take wide text directly, and the page constants become `wchar_t` literals.

Switching the header means every consumer has to follow. `DeliverDroppedFiles` and its declaration lose the GBK step and pass `paths.front()` straight to the handler. `Window::FindControl` and its stored `onFilesDropped_` take wide names. `OnFilesDropped` and the command-line opener take wide paths and use `PathExists` and `IsFolder` instead of `GetFileAttributesW` on a converted string. Messages are built with `NumberText` and wide literals. Font rows become `{L"宋体", …}`. Every helper that builds rows needs a look, because narrow names or captions handed to a wide field will no longer convert implicitly. The comments in this header that describe GBK handling of dropped paths also need rereading so they match the new behaviour.

Tests should pin down a few cases. A dropped path containing characters outside GBK must reach the page handler unchanged, along with the right count. No handler, or an empty drop, must still deliver nothing. `FindControl` must locate a control by its wide name. Captions set and read back through `EditBox` and `PictureButton` must round-trip exactly. The command-line opener must still tell a missing path, a folder and a file apart.